The test fixture movie has no way to build static text, so nothing checks that the player draws a DefineText's glyph outlines. We need fixtures that can produce a simple embedded font and a line of static text, so that a drawing test can confirm glyphs land where and how they should.

The fixture header declares builders for rectangles, morphs, buttons and sprites, but none for fonts or text. The library already lays text out from embedded outlines through TextRuns, and the painter draws those runs, yet no test exercises that path. I'll add two builders to the fixture. One makes a font with a single glyph: a square that fills the em square above the baseline (from -1024 up to the baseline, 1024 wide). The other makes a DefineText that repeats glyph 0 `count` times at a given height and colour, starting from a baseline point, with each glyph advancing by the height. Glyph 0 being a filled square means each glyph covers exactly height by height twips, so the expected pixels are easy to predict.

The test places three glyphs 200 twips high, with the baseline at (100, 300) twips, in a 40 by 20 movie. It should check that the 30 by 10 pixel rectangle at (5, 5) is blue and that no other pixel is blue. That pins the em-to-height scaling, the baseline offset and the advance spacing all at once. The text bounds only need to loosely cover the glyphs.